Code outside the dataset classes cannot ask a closed dataset for its field definitions. It has to open the set, which may fetch data, just to learn the structure. Callers should be able to bring FieldDefs up to date on a closed set directly.

Today InitFieldDefs sits in the protected section next to CreateFields and DestroyFields. So only the dataset and its descendants can refresh FieldDefs through InternalInitFieldDefs, while IndexDefs and FieldCount are already public. A caller that only wants column names and types, such as a field editor or a tool that builds a matching table, has no clean path. It can open and close the set, which does far more than read structure. Or it can subclass, or reach in through a friend. Neither fits. The method already exists and already skips the work when the definitions are current, so I am moving it to the public section and not writing a second wrapper that would duplicate that check. I am also extending its comment to say that the intended public use is a closed set asked for its structure.

Descendants that call it stay as they are. I still need to check whether any subclass redeclares InitFieldDefs with narrower access, because that would hide the now-public one. A test should take a closed dataset with empty FieldDefs and call InitFieldDefs. It should then see the definitions filled in while the set stays closed. Calling it a second time should neither duplicate the definitions nor redo the work.